The benchmark for a frame that shows about 1,000 of 10,000 laid-out text nodes probably does not show what it claims. Its grid and camera were worked out as if the view were only 600 units tall. At that zoom a normal-height viewport would show far more rows, possibly the whole grid. The frame should really show about 1,000 nodes, so its timing means what its name says.

BM_TextFrame1kVisible now lays out 10,000 AutoWidth prose nodes with add_texts in 40 columns 300 units apart and rows 24 units apart. That makes 250 rows. It then calls look_at(6000, 300, 0.12). The comment treats the view as 12,000 by 600 units. The width implies a viewport 1,440 pixels across. A view only 600 units tall would be 72 pixels high, which is probably far shorter than the real viewport. At that zoom a taller viewport likely spans thousands of units and takes in most or all of the 250 rows. So refresh_visible_text and the SceneBuilder may be handling close to 10,000 nodes, not 1,000.

I keep the node count and the 300-unit column pitch. I change the grid to 25 columns and rows 120 units apart, which gives 400 rows. I frame 7,500 units across at zoom 0.192 and centre the camera at (3750, 2344). If the viewport is about 900 pixels tall, that shows about 39 rows, which is 975 nodes, with the rest of the grid outside the view. The taller rows also probably leave room for the boxes' real heights, so they do not overlap. I still need to confirm the benchmark viewport's real height against these figures, and ideally assert the visible count so the frame cannot drift again.